The robot program can only be driven from its own window or, when headless, from standard output. There is no way to reach it from a browser, which matters most when it runs headless on a machine without a display. I want the program to be able to serve a web page, configured either in the [Web] settings or, overriding them, from the command line with --web ADDRESS:PORT. Local use on 127.0.0.1 should work as it is. Any other address should need a TLS certificate and key, given with --web-cert and --web-key. This should behave the same in window mode and in headless mode.

Today `parseOptions` recognises help, version, data directory, demo and headless, and fills an `Options` struct that `runHeadless` and `runWindow` both consume. Both run paths follow the same shape: they build the robot, load settings at start, return early if the watcher has already terminated, and then start the optional demo. No network front end is created anywhere in that sequence, so nothing is listening for a browser.

The web front end itself lives in a separate web module, a `web::WebFront` built from the robot and a `web::WebConfig`. This file only has to supply the configuration and start it. The command-line values must override the [Web] settings without replacing them. An empty config would lose that distinction, so I carry it as a `std::optional<web::WebConfig>`: unset means "use the settings", set means "the command line wins". The ADDRESS:PORT text goes through unparsed. Validating the address, and refusing a non-loopback address without certificate and key, probably belongs in the web module. It knows the rules and will also see settings-supplied values. I still need to check that the module does this. A certificate or key given without --web is almost certainly a mistake, so I reject it the way other parse errors are handled: a message plus the help text on stderr, a flush, and exit code 2.

In both run functions I construct the front end after the terminated check, so nothing listens if the program is already shutting down. I also construct it before the demo starts. It is a local object in the same scope as the event loop, so it lives as long as the program runs. Then I call `apply()`. The option help text names the default 127.0.0.1:8080 and the TLS requirement so users see the rule up front. The build files need the new web module and probably Qt network linked in. That still needs a look.

Tests should cover four cases. Passing --web sets `options.web` with the address, certificate and key in the right fields. Omitting it leaves `options.web` empty. Passing only --web-cert or only --web-key exits with code 2. In the web module, a non-loopback address without TLS files is refused, and the command-line config takes precedence over the [Web] settings.